The tensor instruction pops a number of entries that is only implied by the count of `indices_written`, and its header comment ties the entry count to that list. The count should be stated once, fixed when the instruction is built, and named consistently in code and documentation.

Right now `icode_tensor<T>::execute` calls `indices_written.count()` twice: once to bound the loop that checks each entry has `rank` indices, and once to size the `entries` array it fills from the stack. The comment above the class describes the popping as "one entry for each count of `indices_written`", which makes the entry count hard to see. That count is known when the instruction is built, so I want to store it in a member, `nentries`, set in the constructor from `indices_written.count()`.

Both uses in `execute` then read `nentries`. The header comment should say "`nentries` entries" and note that `nentries` is the count of `indices_written`. Nothing else needs to change, and behaviour should stay the same. A test probably only needs to confirm that a tensor literal still builds with the right number of entries and still fails with the same message when an entry's index count differs from the rank.